A vCard export of a large address book builds every card in memory before writing any of it. The work is also split into only a few fixed runs, one per thread. Exports should be saved progressively, a block at a time, while still using every processor. Memory should stay bounded, and a failed write should stop the remaining work early.

Today TProfile::ReadFieldsInParts hands a list of names to IniFile::valuesInParts. That function refreshes the file once, prepares the keys and splits the names into up to parts contiguous runs. It starts one async per extra run, does the first run on the calling thread and waits for all of them before returning. The caller gets take(part, index, values) callbacks and so has to keep one chunk per run in memory until the whole export is done. The threading lives inside the storage layer, so a caller that wants to stream blocks in order, or abandon the rest when a write fails, has no say in scheduling.

I mean to invert that. TProfile gets a ConcurrentFieldReads object that wraps IniFile::ConcurrentReads. It refreshes book.db once and prepares the keys when it is made. Its ReadFields(name) can then be called from any thread, and nothing may write to the profile while it lives. The export code then owns the scheduling: fixed-size blocks handed to its own threads, collected in order and stopped early. The headers lose <functional>, and the TProfile side turns into a thin fieldValues wrapper. Tests should check that a concurrent read gives the same values as ReadFields(name, keys). For exports, they should check that card order is kept across block boundaries, that a single-block case runs without threads, and that a take that throws stops the export.